Sending mail through a server on port 465 fails today. Those servers expect TLS from the first byte, but the session connects in the clear, waits for a greeting and at most offers STARTTLS. Sending should work on port 465 whatever the SSL setting says. Separately, servers that offer AUTH PLAIN but not AUTH LOGIN should be able to authenticate, since LOGIN is all the session tries now.

Today onConnected does nothing. The session sits in AwaitGreeting until the server speaks, and onEhlo sends STARTTLS when useSsl_ is set and TLS is not yet active. A port-465 server never greets in the clear, so the session just waits. I'll derive a flag in start from the server's port: the default port is kSmtpDefaultPort, and a match against a new implicit-TLS constant set to 465 turns the flag on. When it is on, onConnected starts the handshake before the greeting, and onEhlo never sends STARTTLS.

onTlsResult currently only reacts in AwaitStartTls. I'll widen the check with a helper so it also accepts a result in AwaitGreeting when implicit TLS is pending. On success, the EHLO is sent only after STARTTLS; on the implicit path the server's greeting comes next as data. If initSsl fails, the session must close rather than QUIT, because a plaintext QUIT would not be a TLS record. I'll also add authenticate(): it sends AUTH PLAIN with the Base64 of NUL, login, NUL, password only when PLAIN is offered and LOGIN is not; otherwise it sends AUTH LOGIN. Tests should pin down that port 465 handshakes only after connect, sends nothing until the greeting and never STARTTLS, for both useSsl values. Ports such as 25, 587 and 4650 must keep STARTTLS and ignore stray TLS results. Handshake failures should close twice without QUIT, and the choice between PLAIN and LOGIN should be checked.